When a screen tab's view toggle is pressed and the tab list is rebuilt before the mouse is released, the same tab may by then show a different screen. Releasing still toggles it and sends a viewing request for that other screen. A press on one screen should never end up switching viewing for another. Such a release should change nothing and send nothing.

Today the view button's toggled handler in ScreenHeaderItem sets m_bViewing and emits screenViewingToggled for whatever screen the tab shows at that moment. The handler runs on release. A fill() in between, for example after a screen is removed, can reuse the tab widget for another screen. The toggle then acts on the wrong one. I can mirror what the private data already does for key presses with m_keyPressedScreen. On pressed, I record the screen identity. On released, I clear it. In toggled, if a recorded identity exists and differs from the current one, I put the button's checked state back under a QSignalBlocker, log a warning, and return. A toggle with no pending press, such as a programmatic one, has no recorded identity and goes through as before.

The test presses S2's toggle, then removes a screen and refills so that the tab shows another screen. It checks that the tab no longer shows S2 and that the toggle is unchecked. Then it releases. It expects the warning, a toggle that is still unchecked, viewing unchanged at screen 2, and an empty command log.